When a top-ten name is being typed and the game ends without Return (window close, EXIT, an end signal, the session ending), the earned place is lost and never reaches game.INI. It should be saved with whatever was typed so far. An empty entry should keep the player's existing name, not store a blank row.

Right now the only path that commits a name is the Return branch in FormKeyDown. It copies up to ten characters of Edit1 into Player.Name, calls UpdateRecords(true), hides the edit and the panel, and clears the score. Any other ending skips all of this, so the record is dropped. I want that logic in one function, EndNameEntry, that does nothing unless NameEntryPanel is visible. The Return branch can then just call it, and so can every program-ending path: the form's destructor and a WndProc hook on WM_ENDSESSION. The ten characters become kNameLength, shared with the edit's SetMaxLength.

Two edge cases matter. First, an empty typed string keeps Player.Name, because a blank name would show only a score, and a score of 0 would read as an empty row. Second, I close the panel before calling UpdateRecords. If the save raises an error box, and an ending arrives while that box is up, the second call sees no open entry and the record goes in only once. A test should check that ending with an open entry writes the row once, and that an empty entry keeps the prior name.